Changes made in the student's report details frame (conduct, cooperation and the absence counts) cannot be undone. Editing these fields writes straight into the data file, and undo and redo have no effect on them. Other student editing is gaining undo support, so this frame should take part too. Committing the frame's edits should become one undoable step, named so the teacher recognises it. After an undo or redo, the frame must show the student's values as they now stand, not the stale values in its editors.

Today, CommitDetails reads the two conduct combo boxes and each absence spin box. It writes them through StoreValue, which compares the value with the stored field and assigns it when the two differ. Nothing records the old value. StoreValue is now changing in the shared editing header: it takes a "what" label and goes through SetWithUndo on CurrentHistory(). So this frame has to pass a name for each field. I use the fixed names "Verhalten" and "Mitarbeit". For the absences I use each field's Label text, converted to a std::string that lives across the call so its c_str() stays valid. I wrap all of these in one TEditGroup titled "Verhalten, Mitarbeit und Fehlzeiten ändern". One commit then reads as a single undo step rather than several small ones. Unchanged values still write nothing, which probably leaves the group empty.

The second need is refreshing the editors. The editors were filled only inside SetSchueler, and only when the student changed. So an undo that rewrites the shown student's fields would leave the editors showing old values. A later commit would then write those old values back. I split the filling code out of SetSchueler into LoadEditors, which only reads under the Loading_ mute counter. SetSchueler calls it, and it is also connected to the Restored signal of EditHistoryNotifier. I prefer this to reloading through SetSchueler, because SetSchueler returns early for the same student and commits first. Committing during a restore would push a fresh edit right after an undo.

Edge cases: Restored may fire while Schueler_ is null, so LoadEditors must handle that just as the old path did. Tests should check three things. A commit that changes conduct and two absences undoes in one step. Undo restores the editors' shown values. Committing with no change adds no history entry.